The form keeps the state of a running import in loose fields scattered across its header: the cancel request, the DICOMDIR-walk guard, the files found, the running flag, the thumbnail pool and the close-after-import request. This makes the import's rules hard to follow and to test. The state should be gathered in one place, with the behaviour unchanged.

Today TForm1 carries cancel_loading, dicomdir_reading, import_running, found_files, thumbnail_writer and close_after_import_ as public or private fields. Read_Dicomdir_Records checks dicomdir_reading, sets it, and clears it with a scope guard. Its progress hook writes straight into progress_gauge and returns early when there is no gauge. Tests poke these flags directly. I am moving all of this into a zv::ImportSession member named import_session. begin_dicomdir_walk reports whether the walk may start, which folds the check and the set into one call, and cancel, clear_cancel and cancelled replace the bool. The progress hook becomes set_progress, and I need to confirm that the gauge binding still handles a missing progress_gauge.

This test file has to follow. The DICOMDIR test now checks that import_session.dicomdir_reading() is false after the read. The "Cancel Loading" test clears the cancel, schedules cancel() through the event pump, and then checks cancelled(). The assertions stay the same: the progress gauge ends at maximum 7 and value 7, and a cancelled walk catalogues no images. The form's other uses of the removed fields and the other test files probably need the same renaming.